The main-report tests scatter many hard-coded string checks across several test cases: the year overview's end-of-year wording, the month headers around the calendar reform, week numbers across the year boundary, Easter dates before the reform, the Austrian month name, identical years and the program text pages. Some of these live in a pieces file and some are inline literals with \r\n escapes, so they are hard to read and update. I want every one of these expectations kept in the existing pieces file and checked in one uniform, data-driven way. Adding a case should then mean editing data, not C++.

Right now the report tests have a mix. Goldens compares whole pages with golden files. Several separate tests, YearOverviewEndOfYear, MonthsWeeksAndCalendars, IdenticalYears and ProgramTextPages, each call text(year, page, language, …). Some of them then use endswith/contains/startswith against inline literals, and others call expectpieces with keys like "MonthsWeeksAndCalendars/february" into main_pieces.txt. The inline literals have \r\n and padding spaces embedded, which makes them unpleasant to read and to keep in sync with the pieces file that already exists.

I want all these fragments to live in main_pieces.txt. The key of each case should itself describe which page to render. Then one test can walk the cases: piececases("main_pieces.txt") gives the keys, and each key has the form "<year> page <n> <language> today <y>-<m>-<d>". I parse it with sscanf using "%d page %d %15s today %d-%d-%d" and require exactly 6 conversions, with the key in the failure message so a malformed entry is easy to spot. The %15s bound fits the char[16] buffer. The language word maps to english, austrian, or german as the fallback. The call is expectpieces(text(...), "main_pieces.txt", key). I need to include <cstdio> for sscanf.

Why not keep separate tests and just move the literals? Then each test would still name its keys by hand, and adding a case would mean touching code. Keying by the page parameters makes the data self-describing, and one loop covers everything. The cost is that the old keys like "IdenticalYears/t" and "ProgramTextPages/rule" must be renamed in main_pieces.txt to the new parameter form. The old inline contains/endswith/startswith checks must also become piece entries there: the end-of-year wording for 2024-12-31 and 2024-12-30 in German and English, the 1582 jul./greg. headers, the week-53/week-01 rows, the Easter row for 1500, the Austrian "Jänner 1400" page, and the program text lines. I also need to check that piececases exists in the shared helpers, or add it, and that it returns keys in file order.

Some edge cases matter. The old tests called text without a today date for most pages, so those probably used defaults. The new key format always carries a today date, so pieces entries for those pages need today values that reproduce the same output. Pages where today matters, like the end-of-year overview, need the exact date. Before, startswith and endswith checked position, so I need to confirm whether expectpieces can express anchoring. Otherwise a few entries may check slightly less than before. If expectpieces matches pieces as substrings, that is probably acceptable, but I should look at how it treats the start and end of the text.

One check does not fit a piece: the identical-years page has a line count of 4 + 8 (72 years in eight lines of nine). I keep it as a direct countof assertion on text(2024, 29, german) after the loop. The comment on the new test lists what the pieces cover, so the dropped test names stay discoverable.

The test should pin down every fragment that was checked before, now through the pieces file. An unparseable key should fail loudly through the ASSERT_EQ, and the line-count invariant stays. SystemVersion, Goldens and PagesCaptionsAndFonts stay as they are.